The test file has a file-level helper that reads the process's peak address space from /proc/self/status, but only one test, answersArriveByKind, uses it. Having it at file scope suggests it is a shared utility. It should live inside the one test that needs it, so the file's shared helpers stay limited to the ones tests actually share.

The free function addressSpacePeak opens /proc/self/status, takes the text after "VmPeak:", simplifies it, and parses the first token as a number of kB. Its only use is the redirect check in answersArriveByKind. That check sets request limits to 3 and 512 MiB, serves a 24 MiB installer, and compares the peak before and after the request. I want to keep the code next to that check. I will move it into a local lambda just before the setRequestLimits call and drop the file-level definition with its comment. A static function in an anonymous namespace would still leave the helper at file scope, so a lambda is cleaner.

The logic stays the same. A status file that won't open still gives an empty string and a zero result. I can drop QStringLiteral for the section argument, since a plain literal converts. The check's behaviour should not change, and the test should still read the peak the same way around the redirect. I still need to confirm that no other test in the file calls addressSpacePeak.